The test fixtures name their member variables with plain names such as dir, folder, project and dialog. That breaks the project's naming rule that data members carry a trailing underscore. Inside a test body, a bare dir reads like a local variable, and nothing marks it as fixture state. The InputFile test fixture and the tests that use its temporary folder should follow the same member naming as the rest of the code. Their behaviour must stay exactly as it is: the same files written, the same paths checked, the same expectations.

The InputFileTest fixture keeps a QTemporaryDir member called dir. SetUp asserts that it is valid, and the Write helper builds each file path from it. The tests then call dir.filePath and dir.path directly. RefusesWhatIsNoRegularFileOfBoundedSize uses it for the fifo, for the link to /dev/zero, for the folder case and for the missing-file case. FollowsALinkToARegularFile uses it for the link it creates and then reads back. The code works, but the member name does not follow the trailing-underscore rule for data members. Other fixtures are being brought into line with it at the same time, such as WriteFaultsTest with folder_ and ExportVideoDialogTest with project_, dialog_ and questions_.

The fix is a plain rename of dir to dir_ everywhere it appears in this file. I considered hiding the directory behind an accessor or a helper like Path(name), which would remove most of the direct uses. That would change the shape of the fixture more than needed, though, and it would drift from how the other fixtures are being handled. The Write helper already covers the common case, so a rename keeps everything readable. It also keeps the diff easy to verify.

The main risk is missing a use. In this file the member is only reached through the fixture, so any leftover dir fails to compile rather than silently binding to something else. I should check that no local or namespace-scope name called dir shadows it. The case table in the refusal test lists dir.path() and dir.filePath("missing.mp3") inline, so those entries need the rename too. Their expected messages, "it is a folder" and "No such file or directory", stay as they are. The limit passed for big, 100 bytes against a 101-byte file, also stays.

No new test is needed, because nothing about behaviour changes. The existing tests have to compile and pass unchanged. The refusal cases should still report the same reasons, and the link test should still read back "JPEG" through the symbolic link.